On Wine 10, and on Windows with UAC on, a test program gets the limited half of a split administrator token. Suites that expect to run elevated then cannot, and the place list has no name for a Windows machine with UAC on. Those suites should run elevated there the way Windows elevates a program, with the same output and exit status. Tests also need to check how each half of a split token answers, both directly and through a child started with it.

Today the support header offers SelfIsElevated, which reads only TokenIsElevated. That cannot tell a token that is not split apart from the limited half of a split one, and the suite's main needs that difference to decide whether to run itself again elevated. So I'm declaring SelfElevationType, returning the TokenElevationType value (1, 2 or 3, per limited_token.h), and RunSelfElevated(place). RunSelfElevated starts the same program with the same arguments through runelevated.exe, whose manifest asks for elevation, and returns the child's exit status. Doing it this way, rather than handing the limited child a token from the LimitedRoad machinery, matches how Windows really elevates. It has to guard against looping: if the relaunched process is still limited, it must stop with an error rather than start another. It also has to pass the place on through TOLVARIS_TEST_PLACE. The comment on TestPlace gains "uac-on" and now says the token decides the place when none, or "wine", is named.

IdleChild so far takes only a bool for a limited child. The split-token test wants to start a child with each half as its primary token, so I'm adding a constructor that takes a HANDLE, where NULL means this process's own token. Both constructors will share one private Start(HANDLE). A test should pin that the limited half reads 0 and type 3, the full half 1 and type 2, and that each child answers as its own token says.